The test helpers that compare a conversion path against its reference, such as matchesReference, matchesAtOffsets, matchesOnLongRun(s) and matchesAtEveryOffset, name their LineSpec parameter "spec". The same word is used loosely elsewhere in the tests, so a reader cannot easily tell that this parameter means the byte sizes and fill rules of one line. The parameter and the local variables that hold a LineSpec should read as "shape" wherever they occur. Test behaviour should not change.

In this file, matchesReference takes a const LineSpec& called spec. It uses it to get srcBytes(count) and dstBytes(count), to call the optional fillSource hook, falling back to fillRandom, and to pass unusedBits to both the reference and the path under test. The header that declares the function, the two other helper headers with their own matchesAtOffsets and long-run variants, and the ReverseMono1 test that builds a LineSpec inline all use the same name. I want "shape" everywhere, because a LineSpec describes how many bytes a line of count pixels takes on each side and how to seed it. Renaming every site in one pass keeps the helpers consistent, so a reader moving between them sees one word for one idea.

This is a pure rename. I only touch the identifier, not the calls or their arguments: srcBytes, dstBytes, fillSource and unusedBits are reached the same way. The header declaration should change along with the definition so the two read alike, though parameter names in a declaration don't affect linkage. In the ReverseMono1 test, the continuation line of the brace initializer was aligned under "spec{", so I'll check that it still lines up after the rename. A grep for remaining "spec." uses inside the test helpers should come back empty. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.